The sources don't match the project's formatter. Trailing comments, include order, line wrapping and if/else bodies all differ from what the formatter puts out, so any file someone touches picks up unrelated whitespace churn. One example is the block of US-layout punctuation key constants in this header, whose comments sit a column off. Bring every affected file to the formatter's output with no change in behaviour, so later diffs show only real edits.

In this header the VK_OEM_1 through VK_OEM_7 constants, including PLUS, COMMA, MINUS and PERIOD, carry trailing comments naming the keys' characters. Those comments start one column further right than the formatter would place them. The values 0xBA–0xC0 and 0xDB–0xDE stay exactly as they are. Only the spacing before each comment changes. The VirtualKeyOf declaration and the include are untouched.

The same drift shows up elsewhere, so this is really a tree-wide reformat and not a fix to one file. Comments in the SysUtils tests are over-padded. Includes are out of order in the page-control source and the form test. Some one-line if/else chains need breaking into separate lines, as in TPageControl::SetActivePage and TCanvas::TextRect, while other short bodies fit on one line, like WantsKey and LineTo. Long RunScript and Query calls wrap differently, and the expected-tuple initializer needs re-laying. I'll let the formatter do all of this and won't hand-edit, so the result stays reproducible. I'll also check the reordered includes, since some file could quietly rely on include order. The GBK byte strings in the script test are split across adjacent literals, and I have to make sure the split points stay where they are so the bytes don't change. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.